The command-line parser sets the --image and --restore-bootrom bits in update_options as bare 0x7 and 0x8, so searching for those option names never finds where they are set. Each option's bits should be set by its name. The header should also guarantee that an image run's bits can never be read as a boot ROM restore.

Today the header's enum values do double duty. They are the getopt codes and also the bits handed to the per-port routines. The parser mostly ORs them in by name, but --image and --restore-bootrom use the literals 0x7 and 0x8. The parser also stores the chosen action as a uint32_t holding OPTION_* values. Setting the two bits by name in the parser fixes the search problem. Giving the action its own enum keeps "what the run does" apart from the bit sets.

In the header I keep the values 7 and 8 unchanged. The per-port code reads them as bits, and OPTION_RESTORE_BOOTROM_BITS is already asserted to be 0x4208, which contains 0x8. Renumbering would ripple into every reader. Instead I document that these two entries are bits and state the file's naming rule in its top comment. A static_assert fixes OPTION_IMAGE at 0x7 and OPTION_RESTORE_BOOTROM at 0x8 and requires that they share no bit, so a run with an image file is never taken for a restore. That check runs at compile time. A parser test could also confirm that --image alone leaves the 0x8 bit clear, and I should check that such a test exists.